The framework's window-owning classes each keep a raw window handle and destroy it by hand in their destructors. The window class, the dialog class and the tooltip each repeat the same detach-and-destroy logic in slightly different forms, which makes double destruction or a leaked window easy to introduce. I want one consistent ownership model for these handles. I also want the dialog's drag-by-body hit test shared with plain windows instead of kept as a private copy. Dialogs should also get simple ways to read and set check boxes and radio buttons, including finding which button of a radio group is checked.

Today `Dialog` holds a plain `HWND m_hwnd`. Its destructor clears `DWLP_USER` and then calls `::DestroyWindow` itself. `DialogProc` sets the handle at `WM_INITDIALOG` and nulls it at `WM_NCDESTROY`. `Window` does the same with `GWLP_USERDATA`, and `ToolTip` has its own destructor that checks `::IsWindow` before destroying. That is three hand-written lifetimes for one idea. The handle is also read directly as `m_hwnd` in many places in the dialog code: the modal loop, `EndDialog`, `CenterWindow`, the `WM_ERASEBKGND` branch and the `WM_INITDIALOG` rect comparison.

I'll replace the raw member with the owning `UniqueWindow` from the unique-handle header, in both `Window` and `Dialog`. `Hwnd()` returns `m_window.Get()`, and every internal use outside the destructor goes through `Hwnd()`, so there is one accessor. The procedures call `Reset(hwnd)` where they used to assign the handle and `Release()` at `WM_NCDESTROY`. That way a window the system has already torn down is only dropped, not destroyed a second time. The destructor keeps one job, detaching the object. Member destruction runs after the destructor body, so the user pointer is already zeroed when the wrapper destroys the window, and none of the destruction's messages reach a half-destroyed `Dialog`. I'll put the comment saying so in both classes. I considered keeping explicit `DestroyWindow` calls and only sharing a helper, but the wrapper makes the "destroyed exactly once" rule structural rather than a convention each class must repeat. `ToolTip` can then drop its destructor too.

The two lifetimes to check are these. For a modal dialog, `::EndDialog` destroys the window, `WM_NCDESTROY` releases the handle, and the wrapper is empty by the time the object goes away. For a modeless dialog whose object is destroyed while the window lives, the detach happens first and the wrapper destroys the window. During that destruction `DialogProc` reads a null `self`. The old code had the same path, but I still need to look at how the procedure handles a null `self` at `WM_NCDESTROY`, since it writes `self->m_window` there. The loop condition `while (m_inLoop && m_window)` relies on the wrapper testing as false once released. I also need to confirm the wrapper's `Release()` does not destroy anything.

The caption hit test in `Dialog::HitTestAsCaption` is logic a plain `Window` needs as well. I'll move the body into a free `HitTestAsCaption(hit, lParam, except)` in the window module. The dialog's member version then just passes `::DefWindowProcA(Hwnd(), WM_NCHITTEST, 0, lParam)`. Because `GET_X_LPARAM` moves with it, `<windowsx.h>` moves from this file to the window source. For the same reason I'll add a `WindowRectIn` helper there, which the tooltip code can use instead of its own `GetWindowRect`/`MapWindowPoints` pair.

For the buttons, the header gets inline wrappers over `IsDlgButtonChecked`, `CheckDlgButton` and `CheckRadioButton`. The one with a loop goes in this file. `CheckedRadio(first, last)` walks the ids from `first` to `last` inclusive and returns the first checked one, or 0 when none is checked. An inverted range simply yields 0. Callers that already poke these APIs with `Hwnd()` can probably switch over, but that needs a look at each dialog.

Tests should pin down the following:
- Destroying a `Dialog` or `Window` object with a live window destroys that window, and no message reaches the object afterwards.
- A window the system destroyed first leaves `Hwnd()` null and is not destroyed again.
- The modal loop exits when the window goes away.
- `CheckedRadio` returns 0 for an unchecked group and the checked id otherwise.
- The shared hit test still turns `HTCLIENT` into `HTCAPTION` except over the `except` window.